Ticking or unticking an entry in a check list inside a tree-node view, such as a sequence step's trace list, is not counted as the user's change. bChangedByUser misses it, and the closed edit gate lets the tick through anyway. Both should cover such a click like any other control input.

Today InputWatch installs itself as an event filter on the view and, through ChildAdded, on every object added below it. A list's or a grid's scroll area takes clicks on its viewport from a filter of its own, and that filter ends their delivery. So the click that ticks a check-list entry probably never reaches our filter on the viewport. Then m_bInputSeen stays false and the gate cannot eat the click. Reordering per-object filters is fragile. Instead I install one filter on QCoreApplication, which sees each event before any filter of the receiver. I keep only input whose receiver has the view in its parent chain, popups included, by walking parent(). The ChildAdded bookkeeping goes away. The header comment should say the watch sees input before any filter of the control.

A test builds a view with a two-entry QListWidget and sends press and release to the viewport at the check indicator. The first click must tick the entry and set bChangedByUser. With the gate closed, a click must leave the entry unticked and report no change. After the gate opens again, the click must tick the entry.